When a clip is cut with a duration, audio runs past the requested end. Formats like TTA or WavPack decode packets holding up to a second of samples, and the frame that crosses the end is encoded whole. The output can then be noticeably longer than asked for. The clip should end exactly at the recording time, to the sample, and the extra audio should never reach the volume filter, the resampler or the encoder.

In serveAudio I take the frame's time from best_effort_timestamp when the decoder has one. Otherwise I use the running next_pts, which I then advance by nb_samples over sample_rate. Nothing here looks at g_opt.recording_time, so the frame that crosses the end goes on to the volume, the resampler and the encoder in full. Probably the end is only checked per packet or per frame somewhere else, and that is too coarse for codecs with large frames. The start side already trims samples before the clip's time zero, so this function is the natural place to cut the end as well.

I compute the end as start_time plus recording_time, and convert the distance from ist->pts to it into samples with av_rescale. If that count is zero or negative, the frame lies wholly outside the clip and I return 0. If it is smaller than nb_samples, I reduce nb_samples. I do the cut after next_pts has been advanced, so the running time still counts the whole frame. I only cut when the frame has its own timestamp. A time counted on from earlier frames may be off by whatever the input left out, and a wrong cut would be worse than a slightly long clip. When recording_time is INT64_MAX the cut is skipped.

Lowering nb_samples should be enough for planar and packed layouts alike, but I still need to check that the resampler and the encoder honour nb_samples and not the buffer sizes. A test should cut a TTA or WavPack file with a duration that is not a multiple of the frame size and check the exact sample count of the output. It should also cover a duration that ends exactly on a frame boundary.